Two faults in how a stale holder mark beside the save folder's lock file is judged.

First, a copy killed outright but not yet reaped by its launcher still looks alive, so its mark keeps every later copy out until something waits for it.

Second, a mark naming another host is taken over whenever this copy holds the lock file by flock. flock may be kept apart per host, so the copy there may still be running.

Stale marks should be taken over reliably, by exactly one copy even when several start at once. Another host's mark should never be taken.

Today `Alive` judges a mark of this host in three steps. It checks the boot id, then `kill(pid, 0)`, then compares the start ticks read from the 22nd field of `/proc/<pid>/stat`. A zombie passes all three: the id still answers kill and keeps its start. So a copy that was killed but not reaped counts as a live holder. I want to read the state field (the 3rd) together with the start. A process in state Z, X or x has no memory and no files left, and can write nothing more, so it counts as gone. The start-reading helper becomes one that returns both fields.

The other-host rule rests on an assumption I no longer trust. Holding flock here proves nothing about a copy on another host, whose flock may fail or be its host's own. The mark exists precisely for the host that has no working locks. So a foreign-host mark must keep this copy out whether or not it has flock, with the same failure text and holder host as without flock. Nothing here can tell whether that copy runs. The header comment needs rewording to say so.

The concurrent take-over also needs reworking. The present scheme has each copy move the stale mark aside under a name of its own. It removes the moved mark only if it is still that stale mark, and otherwise puts back the mark another copy made. Putting a mark back probably leaves a window where the place is empty, or where two copies each believe they took it. Rather than patch that, I want take-overs to go one at a time through a single take-over place beside the mark. A copy first makes its own mark there, in one step, which fails if one already stands. Only while the stale mark still stands does it replace it. A mark another copy made meanwhile is simply left in place, and keeps this copy out.

That brings new edge cases. A copy killed mid-take-over leaves its mark at the take-over place, and that mark is stale in turn. It should be cleared the same way, through its own take-over place, recursively. A live copy's mark there means someone is taking over right now. I wait `TakeOverPause` and look again, because it needs only a few calls, and then I should find its mark. Waiting is bounded by `MarkAttempts`: at the bound the mark counts as held, with the failure "other copies keep taking … over" and the "changed hands N times" log line. After a successful take-over, nothing of the take-over place may be left.

For the tests, the unit test of stale marks gains a case for a killed copy's mark not reaped yet. A helper forks a child that writes its own mark into a pipe and exits. The parent leaves it unreaped until `/proc` shows ") Z " and reaps it in the destructor. The other-host cases expect the same outcome with and without flock. The meanwhile test should assert the other's mark is left in place and that only the lock file and its mark remain. It should also check two situations at the take-over place. A live copy's take-over mark is waited on, counted as held, and both marks are left alone. A chain of two killed take-over marks is cleared and the stale mark taken.

Finally I want a stress test. Several forked copies, released together through a pipe, take over one stale mark with the judging widened by a sleep in `staleMarkJudgedForTesting`, without flock. Over many trials, exactly one should report Held and the rest HeldByAnother. The surviving mark should name the holder, and after release only the lock file should remain. An end-to-end program test should cover the same things: a SIGKILLed unreaped copy, and a foreign mark refused even with flock.